A combo whose items differ only in letter case, such as "Apple", "APPLE" and "apple", does not keep them apart. Typing a letter and then moving with Down, Up or Page Down should land on each of these items in turn, and the combo should report that item's own value. It should not fall back to the first item that matches when case is ignored. The edit's context menu (Paste, Cut, Delete) and the clipboard keys (Shift+Insert, Shift+Delete, Ctrl+Z) should also obey the combo's rules. A read-only combo must refuse all of them, and an editable one must search the text that is pasted. Both behaviours need tests so they stay fixed.

The typing table already drives the combo with real key events and checks the text shown, the selection, whether an item was found, the value and a final count that is probably the number of changes. Every list it uses so far, kFruit and the numbered lists, has items that differ in more than case. The prefix search folds letters to upper case, so for "Apple" and "APPLE" it returns whichever comes first. The combo's value lookup through IndexOf also ignores case. That means once the drop-down list moves to "APPLE", the text search probably resolves back to "Apple" and the selection snaps back. I want a list that exposes this, so I am adding kCased with "Apple", "APPLE", "Banana" and "apple".

The fix belongs in the index and the combo. When the search text matches an item exactly, case included, that item wins over the first item that only matches with case folded. Setting a value follows the same rule: an exact entry first, then one that matches ignoring case. A search that finds nothing exactly still behaves as before. I considered making the whole search case-sensitive, but that would break typing "a" to find "Apple", which the existing rows depend on. The exact match should only break ties among items that fold to the same text.

The new rows pin down the moves. After "a" and two Downs the combo sits on "APPLE". A third Down goes past "APPLE" to "Banana", which comes before "apple". Two Downs and an Up come back to "Apple". Down followed by Page Down reaches the last item, "apple". One more row gives the items the values "1" to "4" and expects "2" for "APPLE". That proves the value follows the item shown and not the first item that matches ignoring case.

The second half concerns paths that do not go through typed characters. The edit's context menu and the clipboard keys arrive at the combo as its messages. So the new test goes through a helper that opens the context menu as a right click would and clicks the menu item Qt names, such as "edit-paste", "edit-cut" or "edit-delete". For keys it uses new key names in TypeKeys. The helper closes the menu instead of clicking a disabled item. That is fine here, because either way a read-only combo must keep "Banana" as both text and value.

Each case rebuilds the fixture with TearDown and SetUp so nothing carries over from the previous case. It sets item 0 and then item 1 from code, so Ctrl+Z has a change made by code that it could try to undo. It then applies the read-only flag, selects all and puts the clipboard text in place. For the editable cases I expect the following. In csIncSearchEdit, pasting "apple" keeps the pasted text but takes the value of "Apple". In csIncSearch, pasting the prefix "blu" completes to "Blueberry". Shift+Insert pastes in csIncSearchEdit. In csIncSearch, the menu's Delete never leaves the combo blank and falls back to "Apple".

That last case touches a related rule. An empty search text should match no item as a whole. Free text that is only the start of an item should select nothing and have no value. The value check in each row covers this. Shift+Delete and Ctrl+Insert get key names now, though Ctrl+Insert is not used yet. The date control's handling of clear and undo messages follows the same idea and probably deserves its own test.